The container test tool can show a camera only in the control's normal window. We cannot check that the control's full-screen and restore methods behave correctly with live video playing. Add an optional final argument to the camera mode of zelvio_container, "--full-screen". With it, the tool maximises the control's window for part of the run and then restores it. The usage text should document the new argument.

Today the camera form of main reads optional arguments by position, up to argv[9] for SECONDS. It then hands a CameraRun to RunCamera, which runs the loop for run.seconds and then captures a picture and stops the video. Nothing calls ShowMax or ShowNormal, so full-screen handling goes untested. I add a full_screen field to CameraRun, defaulting to false. In main, I set it when argv[10] equals "--full-screen" exactly. In RunCamera, the run splits into three equal parts: normal, then ShowMax, then ShowNormal. Each call is printed to the output, so the transitions line up with the events in the log.

I keep the flag positional, after SECONDS, instead of adding real option parsing. This matches how the other optional arguments are read. It also means that using the flag requires writing out USER, PASSWORD, STREAM and SECONDS first. Any other word in that position is ignored and leaves full_screen false. Both the usage message and the header comment need the new bracket nesting. A test should check that the flag sets full_screen and that any other value leaves it unset. It should also check that a full-screen run prints ShowMax before ShowNormal, and both before CapturePic.